When deleting 搭班 rows fails because the transaction cannot start or cannot commit, the user sees only a fixed sentence. The database's own explanation of why it failed is dropped, which makes these failures hard to diagnose. The message should carry that cause, the same way other save paths should.

Today `remove` checks `tx.started()` and `tx.commit()` as booleans. On false it returns a fixed Chinese sentence, so whatever error the connection reported is thrown away. A few other call sites work around this by hand with `FailureDetail::attach(..., FailureDetail::lastOf(sql))`, but most do not. The root cause is that `Transaction` only reports success or failure and not the reason. So I want `started` and `commit` to take the caller's message and return a `Status` that already has the driver detail attached. Each caller then just returns that `Status`.

This affects every user of `Transaction`. Callers that wrapped the result themselves, or built a `Result<T>`, should pass through `s.error()`. Some callers pass no message at all, so the methods probably need a default empty message. This file's three wording choices stay as they are. A test should force a failure when the transaction starts and when it commits, and check that the returned error begins with the given text and includes the driver's detail.